The artwork tool writes the program icon only as PNG files at a fixed list of sizes. Anywhere that wants a scalable icon, such as desktop launchers, themes or high-density displays, has nothing to use and gets a bitmap scaled up. I want the tool to also write the icon as an SVG next to the PNGs. It should look like the PNGs and, like every other picture the tool makes, come out byte-identical on every run. A failure to write it should be reported and fail the run, the same way a PNG failure is.

Right now the tool draws the icon in a local Icon(size) function. It paints on a 256-unit canvas scaled to the pixel size. There is a disc filled with a dark radial gradient and a gold rim, which is 14 wide below 32 pixels and 8 otherwise. Twelve sector marks appear only from 24 pixels up, and a faint inner ring only from 64. On top sits an eight-pointed gold star built by a file-local StarPath helper, with an outer radius of 82 and an inner radius of 30. It gets a brown outline only from 48 pixels up. main saves it once per entry in kIconSizes as astrivo-N.png, and there is no vector form at all.

The obvious route with what the code already has is to point a QPainter at QSvgGenerator and reuse the drawing code. I don't want that. It pulls in another Qt module, and its output carries generator details and number formatting I don't control. That clashes with the promise at the top of the file that the tool writes the same bytes on every run. Gradients also don't always come through the way I'd want. Writing the SVG text directly from the same geometry gives exact, stable output.

For the PNG and the SVG to stay in step, the geometry has to live in one place. So I'm moving the icon drawing and StarPath out of this file into their own small units, which the tool includes as tools/artwork/program_icon.h and tools/artwork/star_path.h. The raster entry point becomes astrivo::ProgramIcon(size), and a new astrivo::ProgramIconSvg() returns the SVG as a string. The rest of this file still uses StarPath for the star glow and other pictures, so a using declaration keeps those calls unchanged. The kPi constant stays here for the other drawings. The build for the tool needs the new sources added, and that still needs a look.

An SVG has no pixel size, so I have to choose which of the size-dependent details it carries. The natural choice is the large-size look: the thin rim, the sector marks, the inner ring and the outlined star, all in the same 256-unit coordinates as the PNG. Numbers in the text have to be formatted independently of the locale and with fixed precision. Otherwise the star vertices, which come from cos and sin, would not be stable bytes.

Writing a text file needs its own helper, because Save only handles a QImage. SaveText opens the file with QFile in WriteOnly mode, which truncates it. It writes the string as UTF-8 and treats a failed open, a negative write result or a failed flush as an error. It prints the same "astrivo-artwork: cannot write" line as Save and returns false. main folds the result into ok after the PNG loop, so a failed SVG still lets every other picture be written and then makes the tool exit with 1. I'm also updating the file's header comment to mention the SVG.

Tests should pin several things down. The PNG icons must stay byte-identical after the move, because ProgramIcon has to draw exactly what Icon drew. The SVG string must be identical between two calls and must parse as XML. Its star points should match StarPath with the same radii. A rendered SVG at some size should probably come close to the matching large PNG. Finally, the tool should exit with 1 when the output folder cannot be written.